Two chain test files each keep their own copy of the order alias and the six-entry list of every Helvane/Grisk/Tessik stage ordering. The copies can drift apart. Both test files should draw the list of orderings from one shared place, so every test covers the same set.

This test file defines Order as std::array<Stage, 3> and a constexpr all_orders holding the six permutations of Helvane, Grisk and Tessik. Another chain test file has the same definition, word for word. More tests are probably coming that compare process_sample with the block path, now that both go through shared enter and leave steps in Chain. A third copy would make drift more likely. I'll move the alias and the array into a shared test header under vorlix/core/tests in a chain_test namespace. Each test file then pulls the names in with using-declarations, so the test bodies don't change.

The header has to include <array> and whatever declares Stage, probably the chain header. Both test files still use std::array for their own purposes. Build both tests afterwards. The shared list must still hold all six distinct permutations, so a small check of its size and uniqueness would pin that down.